Grouping candidate records is slow because every byte offset of every record is compared across all weighted candidates, one byte at a time. Records read from the same content usually agree almost everywhere, so most of this work finds nothing. The per-record loops should skip the agreeing stretches quickly, and the grouping results must stay the same.

Today `group` walks every offset p from 0 to `record_size`. At each offset it loops over all `r.count` candidates, skips those with zero weight, takes the first weighted byte as the reference, and ORs together the XORs to get `differ`. Only nonzero bits of `differ` lead to further work. In practice `differ` is almost always zero, so the loop mostly pays for byte-by-byte scanning. I plan to build a compact array of pointers to the weighted candidates' bytes, wrap it in a span, and let `next_differing` jump from one differing offset to the next. That function compares eight bytes at a time against the first record and finds the exact byte with countr_zero. `vote` gets the same treatment, so the helper belongs in the shared header rather than as a local loop.

With the weighted records gathered up front, the per-offset `differ` becomes a plain XOR against `records[0][p]`, and the `seen` bookkeeping goes away. Edge cases: if only one candidate is weighted, `next_differing` finds no difference and returns `record_size` after scanning every word. With zero readers, though, it still reads `records[0]`, so it needs a guard or a check that the zero-weight case can't happen. The tail bytes beyond a multiple of eight are handled byte-wise. Tests should show that `group` produces the same votes when differences sit at offset 0, at word boundaries, in the final bytes, and when all records are identical.